The world helpers for the whole-program trials are too narrow for the trials now planned. Reading a world returns only live and archived texts on the two sides. It cannot read with chosen passwords, and it misses the archive files on the desktop and a set-aside record.OLD copy, so losses there go unseen. The desktop's changes and the handheld tool are fixed to one template and one password. A HotSync run sets its fault and leak options in the test process's own environment. The trials need a fuller, keyed reading of a world, reusable steps, and runs whose settings stay with the child.

Today ReadWorld gives back only two SideMemos, read from the record file and the handheld with no key. WorldMemos::operator== compares the live and archived lists on each side, and Describe prints them. That is enough for the template trial. It is not enough for trials that change passwords or leave a record.OLD behind, or that must notice a memo landing in, or vanishing from, the desktop's archive files. Those trials need the reader to take a Keyring. The comparison must cover every part of the world: desktop, handheld, archives with any archive read error, and whether a set-aside file exists along with what it holds. The memo type also changes from plain text to a Memo with a Describe, so the description has to print memos, not strings.

For the set-aside file, the memos carry marks the sides gave them. A record kept aside is still data that must not be lost, whatever its mark, so I fold its pending entries into live and re-sort. A trial then sees one list. On the two live sides I keep pending apart and show it in the description as "marked deleted or archived", so a memo that is only marked is not taken for one that survived.

The helpers inside the anonymous namespace (HandheldTool, Step, ChangeDesktop) are wanted by other trials, so they move out of it. ChangeDesktop stops hard-coding the template's two edits, one deletion and one addition. It takes a password and a description of edits, deletions, additions and a category, and MakeTemplateWorld builds that description from its constants. While indexing records by text I must skip records already marked deleted. Otherwise a deleted record with the same text as a live one can shadow it, and the edit lands on the wrong record. HandheldTool takes its input as a parameter, probably with the password line as the default in the header, since MakeTemplateWorld still calls it with two arguments. That needs a check. I also pull AddedId out, because taking the id from the tool's output is repeated elsewhere.

RunHotSync is the biggest smell. It calls setenv for TALLIMOR_SYNC_FAULT and ASAN_OPTIONS, runs the child, then tries to restore both. That is fragile if a run aborts in between, and wrong if children ever run concurrently. Instead I build an environment list for the child from the options: fault, a "plain" flag that adds detect_leaks=0, and any extras. This uses the ChildProcess runner, which is probably meant to replace testing::RunProcess and StartProcess. PrepareEnvironment calls ChildProcess::CaptureBaseEnvironment after scrubbing, and now also unsets TALLIMOR_HANDHELD, TALLIMOR_DISK_FAULT and LD_PRELOAD, so no stray injection reaches a child. The handheld tool is not under test, so it always runs plain. RunPlainHotSync names the common case, and the Run enum goes away.

TemplateTexts becomes a lazily built static set. Callers want membership tests, and rebuilding a sorted vector on every call is waste. Any caller that indexed the vector or relied on it being a vector must change. Other files already drop their own Step and move to ChildResult and Memo, and those still need a look for anything that expects the old shapes.

Tests should pin down a few things. Two worlds differing only in an archive file, or only in the presence of record.OLD, must compare unequal. Deleting one copy of a duplicated text must hit the live record. After a faulted run, the next run in the same process must see no fault.